The page server tests and the browser test support each carry their own private copy of the same routine. It finds a loopback port that nothing is listening on by starting a throwaway server, stopping it, and returning its port. The two copies are identical line for line, down to the comment. If the probe's behaviour ever needs fixing, both must be changed in step, and nothing keeps them in step. I want a single shared way for tests to get an unused 127.0.0.1 port. Every test that needs one should use it, with no change to what the tests check.

Right now the page server test file defines `freePort()` in its anonymous namespace. The browser helper defines `unusedPort()` in its own anonymous namespace. Both bind an `httplib::Server` to any port on 127.0.0.1 and run `listen_after_bind()` on a thread. They spin until `is_running()`, then stop, join, and return the port. The comment in both explains why: a server that ran and stopped has closed its socket, while one that only bound would keep holding the port. The page server tests use the result as the preferred port for `PageServer`. `PreferredPortIsUsedWhenFree` relies on that port really being free so that `EnsureServer()` returns it.

The natural place for one copy is the loopback server test header, which already exists for tests in `tarnwick::testing`. It already gives them a real HTTP server on 127.0.0.1, so it probably already pulls in httplib. I still need to check that it includes `<thread>`, since the probe starts a thread. I'll define the function inline there as `unusedLoopbackPort()`, with a one-line comment saying what it returns and the original explanation kept inside the body. I considered making the page server test reuse the browser helper's copy instead. That would tie the dashboard tests to the browser support code, and that function is file-local anyway. Making it inline in a header avoids adding a new source file to the build.

The page server test file then includes the header and drops its local copy. Its test code sits in `tarnwick::dashboard`, so it calls `testing::unusedLoopbackPort()`. Inside that namespace, `testing` should resolve to `tarnwick::testing` before gtest's `::testing`, but that lookup is worth confirming at compile time. The browser helper also includes the header, removes `unusedPort()`, and uses the shared function for the chromedriver port. I'm touching its launch code in the same pass, so the driver also runs with TMPDIR pointing at a `tmp` folder inside the work folder. The TLS client test no longer brings up a server through the test server library. It runs openssl's test server as a child instead, and that change stands apart from this one.

There is an inherent race: the port is free when the probe returns, and something else could take it before the test binds. That was already true of both copies, and this change does not alter it. No new test is needed. The existing page server tests should pass exactly as before, especially the one that expects the preferred port to be used. The browser launch should still get a working driver port.